The rule for when "nobody but the user or root can change this folder" lives privately in the code that decides whether a symbolic link may be followed. The data folder, including the folders the web view writes site data into by path, is judged elsewhere by its own looser test. I want one shared rule so that link trust and the data folder's folders agree, and a refused folder leaves the web view in memory-only mode.

Today `changed_only_by_user_or_root` takes a whole `struct stat`. It accepts an entry owned by root or by `geteuid()` whose mode grants no group or other write, unless the sticky bit is set, as on /tmp. `is_trusted_link` first checks the link's own owner. It then walks from the link's parent up to "/" with `lstat`, requiring each level to be a folder that passes that rule. Finally it rejects a parent on a pseudo file system. The data folder side, which is being reworked around a held folder type, needs the same judgement. It will probably apply it to owners and modes it gets from descriptors and from each level it walks, not from a `stat` taken here. So the rule moves to the shared data folder header and takes the owner and mode as plain values. This file drops its copy and passes `st.st_uid` and `st.st_mode`.

I keep the rule exactly as it is, sticky exception included, so link trust does not shift. I only note on the owner test that it concerns the link itself, since the folder test below it now reads differently. A test should pin that a user-owned link under a sticky, world-writable folder is still trusted, and that a group-writable, non-sticky ancestor makes it untrusted. A link owned by another user must be refused. A link whose parent is on a pseudo file system such as /proc must be refused even when every level passes the rule. The data folder code that now uses the rule needs its own check for the same cases.